The BMP, PNG and TGA fuzz targets each copy the same body: decode the input, read its size with the matching size reader, then compare the two. The check should live in one shared place, so every target behaves alike and a new format needs only one call.

Each fuzz target builds a CImage, runs its format's decoder, reads the size with the format's size reader into zeroed width and height, and passes all of that to CheckSizeReader. CheckSizeReader aborts when the two disagree. Only the two function names and the TGA target's LooksLikeTga call differ between targets, so I'll move the body into one helper in pelorin::fuzz. The helper takes the decoder and the size reader as plain function pointers. The decoders are free functions, so pointers are enough and a template or std::function would add nothing.

The Decoder type takes a CStdImage&, but the helper passes a CImage. That probably works because CImage is a CStdImage, but I need to confirm it compiles. The header now needs StdImage.h. I'll also drop <cstdio> from this file, which is probably unneeded here, but I should check that nothing still uses it. The TGA target still calls LooksLikeTga before the shared call. The tests should show that a decode/size mismatch still aborts and that agreeing readers pass.